Exporting the whole text as RTF with an emphasised word is slower than it should be. Searching each verse for the word is one of the costs. The search should get faster, but the output has to stay the same. Every occurrence must still be bolded exactly where a plain search would find it, including short words, repeated letters, and words longer than a chunk of text.

AppendEmphasisedRtfText currently walks the verse with text.find(word, scan). For each hit it writes the text since the last hit, then "\\b " and the word, and moves past the whole occurrence. The word's first letter is common in running text, so find stops and compares at many places. I plan to look at 16 places at once with SSE2, matching the word's first and last letters together, and to compare the whole word only where both match. A tail that cannot fill a block, or a build without SSE2, falls back to find. A Boyer-Moore-style searcher is an alternative, but it costs a setup step for every verse.

The risky spots are an occurrence at any offset inside a block, one crossing the edge between blocks, one in the short rest after the last block, and a word longer than 16 places, where the last-letter load reaches past the block. One-letter words and self-overlapping words like "mm" matter too. The test should shift two occurrences across 40 starting offsets with varied gaps. Its expected output should be built from std::string::find, so that any difference between the fast search and the plain one shows.